The portal screenshot source still answers copies by waiting in place: each copy or priming picture spins a nested wait until the desktop replies. While it waits, timers such as a series tick or a focus question can run and ask for another copy, so callers have to choose between skipping and waiting. That re-entry is fragile. Copies should instead hand back their result later through the program's own event loop. A copy asked for while the priming picture is still pending should simply be answered after it, and the portal should still see only one request at a time. The tests need to follow the new way of asking.

Today `PortalScreenCopy::copy` takes the image, the monitors, something else, and an `IfBusy` choice, and it returns a `ScreenCopy` right away. `prime` takes a string and also returns at once. Inside, the call waits for the portal's answer, so other handlers run in the middle of it. The old last test depends on exactly that: a zero-delay timer fires during the priming request. One copy from it comes back `kBusy`, and another waits its turn. The same blocking shape shows up elsewhere in the project. `ScreenCastCopy::seriesStarting` returned at once, and KWin's capture went through a gate that could refuse as busy.

I am moving the whole screen-source interface to callbacks. `copy(image, done)`, `prime(done)` and `startSeries(done)` each report later, from the event loop. This is better than tightening the gate, because nothing runs inside a copy any more, so there is nothing to re-enter. "Busy" stops being an answer. A second request just queues behind the first. The test name and its opening comment should say this: a copy asked for while the priming picture waits comes after it. `PortalScreenCopy` also now takes a shared `HideSettle`. ScreenCast no longer installs its own hide-event filter, so the settle after hiding windows is probably shared through that object. The test fixture owns one and passes it to every source it builds.

The tests cannot call `copy` and compare a return value now. I am adding two small helpers, `copied` and `primed`, that start the request and spin with `QTest::qWaitFor` until the callback fires, for up to 10000 ms. If it never fires they report `kFailed`, so a missing answer fails the test rather than hanging. The timeout test uses the free `requestScreenshot` with its 100 ms limit in the same way and waits up to 5000 ms for an answer before checking it is `kFailed` after one request.

Cropping to the primary monitor used to be tested by passing monitors to `copy`. The new `copy` has no monitor argument, so I test the cropping through `loadPicture` with the same two one-pixel monitors. It should still give a 2 by 2 image whose first pixel is (20, 100, 200). The other expectations stay as they were. A code of 2 is a refusal, and a missing file is a failure that leaves the image untouched. An immediate cancel is retried once and counts as failure. A cancel after 1100 ms is a refusal. The priming picture is asked for only once and its file is removed. Without a portal, both prime and copy answer `kUnavailable`. The request counts should not move.

The ordering test needs care. The picture file is consumed by the first request, so I write a fresh one inside the priming callback, before the queued copy reaches the portal. The portal delays 50 ms so the copy really is asked for while priming is pending. The test then has to pin down four things. The copy succeeds with a 4 by 2 image, and priming was answered first. There were two requests in total. The portal never saw more than one open at once.

Outside this file, the benchmark driver can no longer block on a copy. It needs a small helper that runs `QApplication::exec` until the source answers, and it loses its skip-or-wait choice. The ScreenCast and KWin sources also have to adopt the callback interface. KWin's start-up probe may still block, because nothing else is running at that point.